The setup tests, and the test support they lean on, have grown clumsy. Starting a program goes through two overlapping helpers, one of them with a flag to wait for children. The uninstaller is run by pasting a registry value into a command line. Folder paths are recomputed on every call. When an install leaves the wrong things behind, the failure shows two long newline-joined strings. The wanted outcome is one plain way to start a program and wait for it, children included, and one path for the 32-bit saver on either Windows. A failed comparison should name the exact entries that differ.

Right now the setup test builds every command line by hand. RunWhole takes a whole command line and calls StartProgram with withChildren set to true. Install quotes the EMBRIX_SETUP value itself. Uninstall appends " /S" to whatever UninstallString holds. SystemFolder() and Wow64Folder() call the system on every use, and Wow64Folder also checks sizeof(void*). The 64-bit saver and the 32-bit saver are handled on separate paths: the first test builds a vector of added paths and pushes the WoW64 copy only when that folder exists. Changes returns a newline-joined string, and the test rebuilds the same string from a sorted set so the two can be compared.

The support library is being narrowed. StartProgram now takes a program and a tail, quotes the program, and always puts the process in a job. WaitForExit always waits until the job has no active processes. StartSaver, WaitForFullScreen and EnvironmentValue go away, and WaitForWindow takes the title before the class. So RunWhole no longer needs to ask for children: a plain Run(program, tail) is enough, because waiting to the end of an uninstaller's copy of itself is now the default. Install passes SetupProgram and "/S" plus the switches. Uninstall runs InstallFolder + "Uninstall.exe" directly instead of trusting the registry text. That text is still checked against the quoted path a few lines later, and RemoveLeftovers still reads UninstallString to decide whether to uninstall, so nothing loses coverage.

For folders I fold both lookups into one Folder helper that takes the Get...DirectoryA function. It returns empty when the call yields zero length, which is what GetSystemWow64DirectoryA does on 32-bit Windows. I compute the folders once as constants. I can drop the sizeof(void*) check because SetUp already skips under WoW64, so the only 32-bit run is on 32-bit Windows, where the WoW64 folder is empty. Saver32 then falls back to the system folder and equals InstalledSaver. That removes every "if WoW64" branch. The binary-type check runs on Saver32 unconditionally and also holds on 32-bit Windows, since the saver there is 32-bit.

I make the comparison a std::set of "+ ", "- " and "~ " entries, and Compare returns one. gtest then prints the set members on failure, and the expected value is just a set built with insert. A set also dedupes: on 32-bit Windows the entry for InstalledSaver and the one for Saver32 collapse into one, exactly as the snapshot would see a single file. I also fold the key itself into the value loop by starting the list with an empty name, so "HKLM\...\" and its values come from one expression. After uninstalling, the expectation becomes an empty Changes().

SetupProgram is read with std::getenv, so it can be null. SetUp must assert both that it is set and that the file exists before anything runs it, and the message no longer prints the value. The saver started under "/s" now goes through StartProgram and WaitForWindow with its defaults. How those defaults are declared still needs a look in the header. The Current rows keep their logic; only the comparison and a comment change.

The test should pin down several things. After a silent install, the snapshot differs by exactly the install folder, Uninstall.exe, both saver copies and the uninstall key with its listed values. Both savers carry the expected version strings, and the 32-bit copy is a 32-bit binary. UninstallString names the quoted uninstaller. After uninstalling, the snapshot matches the one taken before the install.